On the price list card, tied prices (net price times the VAT multiplier, snapped to the tie step) round an exact half away from zero, so 50 at 21 % shows as 61. Halves should go to the even step (60), matching how the rest of the application rounds VAT amounts.

Today PrepocetCen computes each tied value as prices.withoutVat[i] * m rounded to the step with Rounding::HalfAwayFromZero. A zero step falls back to 1. That rounding rule is chosen locally here, so the card can disagree with the VAT logic elsewhere on exact halves such as 60.5. Rather than swap in a different Rounding enum value in place, I'll call ZaokrouhliNa(step, value) from core/login/SazbyDPH.h. That keeps a single definition of "round to a step" for VAT-related figures. I still need to confirm that it rounds halves to even and takes its arguments in that order. I'll keep the zero-step fallback to 1 and leave the ratio path alone.

The test should pin the half case: step 1, net 50 at the 1.21 rate gives 60.5, which must tie to 60. A non-half neighbour, 2.5 giving 3.025, must tie to 3. The existing 0.5-step expectation of 12 should keep passing.